Loading a table's rows reads its columns and then its key constraints as two separate server round trips, which adds latency to every load. Both should come back in one round trip. If the key read fails, the columns already read should still be kept and shown.

Right now readInto calls catalog.columns() and then catalog.keyConstraints(), and each one runs its own statement and waits for the answer. The only reason for two trips is that each Introspector method stands alone. Both statements take the same relation OID, so they can be sent together. I'm adding a header method that sends columnsSQL and keyConstraintsSQL back to back and fills two optional out-parameters as each answer arrives. I'm using optionals instead of returning a pair because a failure on the second statement would otherwise lose the first result. The loader's catch block can then copy the columns that were read. To share the row decoding with columns(), I'm moving it into a columnRecords helper.

The tests should check that the combined call matches the two separate calls. That covers a quoted table name, a missing OID that reads as empty, and going through a pooler. Inside a caller's BEGIN, the call should leave the transaction open. In an aborted transaction, the error should be 25P02, neither optional should be set, and the session should still work after ROLLBACK.